The skin painting code chooses looks by testing which host library it runs in, e.g. "is this the effects library" in the slider's channel drawing. This scatters host knowledge across controls. Each painting difference should be a named, per-host setting instead, so behaviour is read in one place and is easier to change.

Right now CSkinSlider::DrawChannelLines returns early unless GetSkinHost() is SkinHost::Telqua. A comment explains this: the effects library marks the quarters of the channel. When the early return is not taken, it draws three black one-pixel marks at quarter intervals along the channel. The same kind of host check shows up in the balloon tip, frame, gradient plans, header, list and dialog code. Each one buries a fact about a host inside a control. I am replacing these checks with fields read from GetSkinProfile(). Here that field is sliderQuarterMarks. The code then says what it does and not who it runs for, and the comment can go.

I will not add a helper like IsEffectsLibrary(). That keeps one host identity tied to several unrelated looks. The profile header is under skin/paint, alongside SkinColor and SkinBlend, so this file's includes move there as well. The earlier early return for the other channel form stays as it is. A test should check that quarter marks are drawn only when the profile enables them, and that the effects library's profile still enables them.